The window screenshot tool can only capture the classic view. The main window is gaining a full view, reached through View > Full View, F6 or a toolbar check box. The tool needs a way to open a file directly in that view, so the full view can be captured the same way as the classic one.

Today the shot tool takes an optional --about or --graph TRACK SPAN HOVER. Anything left over is FILE, NODE and LINE, and the FILE argument goes to window.OpenFile. The window now has a checkable FullView1 action. Its toggled handler, FullView1Toggled, switches the document's view and re-renders. So I add a --full option and handle it the way the main program's command-line handling does: tick FullView1 before the file is opened, so the file is read only once and already in the full view.

I parse it after the --about/--graph branches and before the file is opened. If args.at(1) is "--full", I remove it, so FILE, NODE and LINE keep their positions. That means it must come after any --graph triple and before FILE, and the usage comment should show that order. Setting the action also syncs the toolbar check box, so the capture shows that box ticked as well. A quick check is that a shot with --full on a sample file shows the full-view tree and a checked box.